The shared helper that turns a module's plugin usage into "lost:" lines for exporters (plugin effect chains, plugin instruments) should go. Keeping a report builder in the plugin code that the exporters should no longer rely on invites drift and confusion.

Today pluginsLostInExport walks every song and sums the master chain size plus each effect group's inserts. If that sum is above zero, it emits one line, "plugin effects (N in effect chains)". It then adds one line per instrument slot that holds a plugin, giving the 1-based slot number and the plugin URI. Its header comment ties it to the exporters' "lost:" report. My plan is to delete both the definition and the declaration, and to leave pluginUrisUsed untouched. I am not keeping the function around unused: a stale helper that describes what exporters lose would quietly disagree with whatever the exporters actually report.

Before deleting, I need to search the project for every caller of pluginsLostInExport. Probably the exporters or their tests call it. Each one either needs its own handling of plugin losses or needs the call removed. I also need to check whether this file and the header still need all their includes once the function is gone.

To verify, the project must build with no references to the name left. Exporter tests should pin down the "lost:" output for a module that has plugin chains and plugin instruments, so any change in that report is deliberate.